The one-shot read command sometimes never exits after a readout has finished. If the meter sends another block right after the block check byte, the program keeps waiting instead of ending with the block-check exit code. A finished readout should always end the run in that same tick.

Today the receive-timer handler calls core.engine.OnReceiveTick() and then checks whether core.engine.State() == READ_IDLE before choosing the exit code from LastEnd() and quitting. State is the wrong signal. If more bytes arrive in the same tick as the block check byte, such as an STX opening a second block, the engine has already left idle by the time the tick is fully processed. The check then fails and the program waits on a line that may keep talking. The state after the tick says nothing about whether a readout ended during it.

I mean to key the exit on core.engine.LastEnd() != ReadoutEnd::None, then map BlockCheck to kExitBlockCheck and anything else to kExitTimeOut, as now. Processing the whole tick first is kept, so a break or password message that came with the check byte is still shown and a break is still answered. This probably depends on LastEnd() staying None until a readout has ended, which still needs a look in the engine. A test should send a block, its BCC and then an immediate "\x02" "0.0.0(more)". It should expect exit code 0 and a " -- BCC -- ,," line in the CSV output.